When the grid is sized for fifteen rows, a view a few pixels taller than fifteen rows lets scrolling stop at a different top row. At the end of the list it can also show a sliver of a row above the top row. The grid should scroll as if exactly fifteen rows fit, so the top row and the last reachable top row stay predictable.

Today FifteenRowsInView only sets the row height, using a local kRowsInView of 15 in fit(). It divides the viewport height by 15 and never goes below the font height. The grid itself still works out how many rows fit from viewport height divided by section size. So when the view is taller than fifteen whole rows, maxTopRow and the scroll range stop at the row that leaves more than fifteen to the end. The grid's scrollContentsBy, updateGeometries and alignTopRow changes handle the range and the alignment. From this class I only need to tell the grid the count, through setRowsInView.

I move kRowsInView to a static class constant so the constructor and fit() share one value. I call setRowsInView before fit(), so the first layout already scrolls by fifteen. The grid caps the count at what actually fits, so with an oversized font the list still scrolls sooner. A test should pin down three things. With a viewport a few pixels taller than fifteen rows, the highest TopRow is rows minus fifteen. The top row is drawn whole. A font too big for fifteen rows still lets the list scroll.